Reference repair matches stored paths to downloaded files case-insensitively by full file name. A stored reference whose downloaded file has a title without a suffix is never re-pointed. Matching should be exact on the file name, and should also accept the stored name with its suffix dropped, so that those references get repaired too.

Right now `repair` keys `m_downloaded` by `name.toLower()`, and `candidateFor` looks up the lower-cased file name of the stored path. A downloaded file whose title carries no suffix, say "Plan" for a stored "Plan.dwg", is never found, because the stored name always keeps its suffix. I'll key the hash by the exact name and try the lookup twice. First the full stored file name. If that misses, `QFileInfo(fileName).completeBaseName()`, which drops only the last suffix.

I'm dropping case folding rather than adding the suffix fallback beside it. The header comment will say that the drawing layer still finds a reference whose case differs when the host opens it, so exact keys should be enough. That claim needs checking. The exact match has to win over the base-name match when both a "Plan" and a "Plan.dwg" were downloaded. The header comment and the member comment need rewording. Tests should cover an exact hit, a suffix-less title hit, the precedence between them, and a stored name that differs only in case and is left as stored.